When an imported contest log names a contest the program does not know, the error message tells the user to "give the contest with --contest". That advice only fits the command line, and it is wrong in other front ends. The quoted contest name can also come out as garbled Latin letters when the file uses another code page. The message should state only the fact. Each front end should be able to tell, reliably, that this was the reason for the failure, so it can explain in its own words how to choose a contest.

Today the Cabrillo reader's BuildLog builds FLastError from the CONTEST tag, trimmed, followed by text 754 from the import text table. That text ends with the hint about --contest. The other converters (STF, ADIF, NA, CT, ASCII, QW) all append a similar "choose one with --contest". No caller can tell this failure apart from any other except by parsing the text. I drop the hint from text 754 so it stays a plain statement. I set the base class's FContestUnknown flag before returning false. That flag is cleared in CreateLog and StoreConvertedLog, so a later run does not inherit it. I prefer a flag to matching on message text because the text is translated and varies by format.

For the quoted name I use QuotedName from the source-text header instead of a bare Trim. A Windows-1251 keyword read as 1252 gives wrong letters, so valid UTF-8 is decoded and any other non-ASCII byte becomes "?". It is cut like QuotedPart, so an overlong value cannot flood the message. Tests should cover three things: an unknown CONTEST without an EditHeader callback returns false with ContestUnknown() true and no "--contest" in the text, a non-ASCII name is rendered as expected, and a successful import afterwards resets the flag. The CLI probably still needs to add its own --contest hint when it sees the flag.